Today the command-line tool only imports JRDB files that the user has already downloaded by hand from the JRDB member page. Users who script the tool have to find, download and unpack archives themselves before each import. The CLI should be able to download the archives for given race days itself, or by default every day not yet imported since the newest day in the import history, and then import them as usual. It should also support a dry run, a forced re-download, and remembered settings for which kinds to fetch and where to save archives.

Right now `run` parses options into a small set of optionals and flags: data folder, set-folder, `--as`, `--extract`, `--create-year-folders`, `--dry-run`, `--history`, `--quiet`, plus positional FILEs. It then checks which combinations are valid, sets up the engine with the data folder, and either previews, prints history, or imports `files` and returns 0 only when every summary was recognised and succeeded. There is no way to fetch anything from the network. The fetching logic itself (login, listing, download, extraction, choosing days) is large and separate, so I am putting it in its own unit, `app/cli/fetch_command.h`, with a `FetchArgs` struct and `fetchFiles` / `storeFetchSettings` entry points. This function only wires it in.

For parsing, `--fetch` and `--refetch` are plain booleans. `--since`, `--fetch-kinds`, `--download-folder` and `--jrdb-url` each take a value through the existing `value()` helper, and an empty or missing value is a usage error. I am reusing positional FILE arguments as DATEs when `--fetch` is given, instead of adding a separate list, because the usage text presents `--fetch [DATE...]` that way and it keeps the parser simple. The catch is that the meaning of positionals depends on `--fetch`, so that has to be documented clearly in `kUsage`.

Validation needs care. `--fetch` cannot be combined with `--as`, `--set-data-folder` or `--history`. `--dry-run` and `--quiet` are allowed and are passed down to the fetch code. `--since`, `--jrdb-url` and `--refetch` make no sense without `--fetch`, so they are rejected on their own. `--fetch-kinds` and `--download-folder` work differently: they are settings that get saved. They can be used alone, so the "no FILE" error has to let them through. When they appear without `--fetch`, I save them with `storeFetchSettings` and exit with 0 if there are no FILEs and no `--set-data-folder`. When they appear together with `--fetch`, I leave the saving to the fetch path, which probably uses them for that run too. That needs checking in the fetch unit.

`fetchFiles` needs the settings file and the resolved data folder. The data folder matters because the default day range comes from the import history. So the fetch step runs after the engine is built, and before the dry-run, history and import branches. It returns paths, a status, and a stop flag. With stop set, for example after a login failure or a dry run that only lists what it would fetch, I return its status right away. Otherwise the fetched paths replace `files`, and the normal dry-run preview or import carries on.

On exit status: a partial fetch failure must not be hidden when the import that follows succeeds. So I keep `fetchStatus` and return it instead of 0 when all imports succeed. A failed import still returns 1. An edge case is a fetch that finds nothing new and returns an empty path list. Then the import loop runs with no files and should return `fetchStatus`, though I should check how `printClosing` handles zero files. Without `--fetch`, `fetchStatus` stays 0, so existing behaviour does not change.

Tests should pin down the following. Each forbidden combination gives a usage error with the exact message. `--fetch-kinds` on its own saves the setting and exits 0 without asking for FILEs. Positionals after `--fetch` reach `FetchArgs::days`. An empty option value is rejected. A fetch with a nonzero status followed by successful imports returns that status, not 0.